A project folder can come from anywhere: copied from another PC or unpacked from an archive. Today the tools trust too much of what they find in it. Any problem opening or locking `.velsend-lock` (it is a folder, a dangling or foreign symbolic link, or another user's private file) lets a write go ahead unlocked. A command that only reads can see another program's commit half done. I want a few things to hold. A leftover change journal naming paths outside the folder, or the lock file, must be refused. Named pipes must not hang a command. Cleanup must touch only files the program itself staged. A read that fails must be an error, never zeros. A stopped run must not leave its lock file behind. All of this needs tests.

Today `ProjectLock::Acquire` treats any failure of `lockFile->Open(file)` the same way. It returns an empty lock and the caller writes anyway. The header states this as intended: a folder where the lock file cannot be made is assumed to be a read-only medium, where writes fail on their own. That assumption is too broad. A directory named `.velsend-lock`, a symbolic link pointing elsewhere or nowhere, and a root-owned 0600 file left by a stopped run under umask 077 are all "cannot open". In each case the write proceeds with no lock held, and another writer's change can be lost. With a symbolic link, opening may even go through to a file outside the project.

I want only a genuine read-only medium to skip the lock. Every other open or lock failure should refuse and name the file, with text saying nothing was written. A non-regular file should read "不是普通文件" instead of a bare errno text, since that is what the user can act on. I'd rather branch on a specific read-only-medium error than drop the fallback entirely, because a folder on a mounted read-only card is a real case. There, showing the data must still work, except when an unfinished commit sits in the folder. Then both show and send must report "工程文件夹中有一次没有完成的改动", never present a half-applied state. The same refusal applies to the serial port lock: a FIFO named `LCK..<port>` in `VELSEND_LOCK_DIR` has to end promptly with "不是普通文件", not block on open.

Readers are the second gap. A read-only command takes no lock, so a commit that renames several `.dat` files can land midway through a read. I plan a shared variant of the project lock, taken by commands that only read when they don't already hold one. It should coexist with other readers and keep a writer waiting until the read is done. A reader that cannot create the lock file, in a folder it may not write, should read without it rather than fail. A writer at work should still make a reader wait and, with a short `VELSEND_LOCK_WAIT_MS`, give up with "工程文件夹正被另一个程序使用".

For signals I need the lock file gone when a run is stopped while holding it. The handler can't allocate or take mutexes, so held paths go into fixed buffers with atomic slot flags. Removing them from the handler then needs no allocation. The write-signal handling should call that removal, and the exit status should be `kExitInterrupted`.

The journal and cleanup code also need a look. Replay must reject entries naming absolute paths, `..`, the lock file, or a target outside the folder. A journal that is itself a symbolic link or a FIFO must refuse, naming `.velsend-journal`. Cleanup should match only the program's own staging pattern, `<name>.part-velsend-<pid>-<hex>`. Names like `photos.part-2024-05.zip` or `a.part-velsend-…zip` must be left alone. A read hitting EIO must surface as "无法读取文件“devc1.dat”" and must not create an export file.

The tests should pin each of these down. For each crafted journal line, show and copy-loop fail and the snapshot of the folder, plus outside files, stays unchanged. FIFOs as journal or port lock end within a bounded wait, so I need a `WaitWithin` helper that kills a hung child. Only the staged part-file disappears. Directory, dangling link, foreign link and, where a `nobody` user exists, another user's private lock file are each refused with the folder untouched. A forked child raising SIGHUP while locked leaves no lock file. An LD_PRELOAD EIO shim checks the read error. A read-only bind mount, skipped without root, covers the unfinished commit. Last, a held shared lock lets another reader through while a quick-set stays blocked, then succeeds once released.